The in-loop filters do not go through the kernel table the way every other per-pixel kernel does. Deblocking picks its edge filters through a separate global selection step that the hook installer has to remember to call. Deringing has only a plain C path, with no processor-specific version at all. I want deblocking edges and block deringing dispatched like the rest: plain by default, SSE2 when processor-specific kernels are enabled. They must stay bit-exact with the plain code, and the existing slot-counting and plain-versus-fast tests should cover them too.

Today the deblocking code declares its own `DeblockEdgeFn` in the filters header and keeps a private choice of edge filters, set by `Deblock_SelectEdgeFilters(specific)`. `Hooks_Install` calls that right after `Kernels_Init`, with a comment noting the edge filter lies below a hook slot. Deringing runs its 10x10 window logic inline in `Block_Dering` with no dispatch. So there are two mechanisms for the same idea. A test table built with `Kernels_Init(&t, false)` can't compare plain against fast for these filters, and it can't count their calls either.

I'll move the `DeblockEdgeFn` typedef into the kernels header, along with its comment about rows 3..12 and columns 3..12 and the independence of the eight filters. The filters header then includes the kernels header and keeps only the plain and SSE2 prototypes. The table gets `deblockLowerEdge`, `deblockRightEdge` and `deringBlock`. `Kernels_Init` fills them with `DeblockLowerEdge`, `DeblockRightEdge` and `DeringBlock_C`, and `Kernels_InitFilterSSE2` overrides them when specific kernels are enabled. `Block_Dering` becomes a thin wrapper that computes the origin and calls through `gKernels`. Its body becomes `DeringBlock_C`, declared in the kernels header next to the other plain kernels. `Deblock_SelectEdgeFilters` and its call in `Hooks_Install` go away. The deblocking callers, `Deblock_Vop` and `Deblock_VopIntra2`, probably need to read `gKernels` now, and I have to check them. I'm choosing a per-table entry over extending the global selector because the tests need independent plain and fast tables in the same process.

`DeringBlock_SSE2` has to be bit-exact on every input. That includes threshold 0, where every pixel is smoothed, thresholds of 256 and above or negative, and the maxDiff range. The 10x10 window reaches one sample outside the block on every side, so a test should put the window flush against the buffer edges and vary the stride. The slot test should install counting wrappers for all three entries, turn on deblock and dering on the encoder, and check that each one is actually called.